The game has no icon for its Windows executable. On Linux the desktop gets PNG icons from the asset generator, but a Windows build has nothing to embed, so Explorer and the taskbar show a generic program icon. We want the generator to also be able to produce a Windows .ico holding the same four-block window icon at 16, 32 and 48 pixels. It should have real transparency, so the rounded block corners are see-through, and a fallback mask for readers that ignore alpha. It should be generated deterministically like every other asset, and a test should check it.

Today the generator makes the window icon as a 24-bit BMP through make_icon, and desktop PNGs at several sizes through make_icon_png. Nothing writes the ICO container Windows expects for a program's resource icon, so a Windows build has nothing to embed. The drawing already exists in draw_icon, which renders a Picture at any size with premultiplied colour and an alpha channel. What is missing is an encoder for the container and an entry point to call it.

The format I want is the classic ICO: a 6-byte header, one 16-byte directory entry per image, then for each image a 40-byte BITMAPINFOHEADER whose height is doubled. After that header come bottom-up BGRA rows, followed by a 1-bit AND mask whose rows are padded to 32 bits. I am choosing embedded BMP images over embedded PNGs because the layout is simple enough to check byte by byte in a test, and at 16, 32 and 48 pixels size does not matter. ICO colour is not premultiplied, so make_icon_ico has to divide each pixel's colour by its alpha wherever alpha is above zero, before encoding. Otherwise the antialiased edges would come out dark. The mask bit is set where alpha is below one half, so readers that ignore alpha still see the corners as transparent.

The generator's main also needs a --ico FILE.ico mode. It should write the bytes, check both fwrite and fclose, and return non-zero with a message if either fails. The usage text has to mention the new mode. The build step that embeds the icon into the Windows resource probably also needs wiring, and I still need to look at that.

Alongside this, the test files are being made to build on Windows, so the assets test should stop using readlink on /proc/self/exe. run_folder can ask test_support::exe_dir for the binary's folder and fall back to "../run/" when that comes back empty. The exe_dir result already ends in a separator, so I append "../run/" directly. Its limits.h and unistd.h includes then go away.

The test must pin the container down exactly. The header is reserved 0 and type 1 with a count of 3. Each directory entry must give the right width and height bytes, 32 bits per pixel, and a byte count of 40 + n·n·4 + mask_row·n. The offsets must run on with no gaps, and the last image must end exactly at the end of the file. Each image header must report size 40, width n, height 2n and 32 bits. For every pixel, the mask bit must agree with alpha below 128. At 32 pixels, every fully opaque pixel must match the run folder's BMP icon within 1 per channel. That check shows the un-premultiply step and the shared drawing line up, and it allows for rounding differences.

There should also be enough opaque pixels, more than three quarters of the area. At sizes 32 and up, the diagonal points 0, n/2−1, n/2 and n−1 (the outer corners and where the blocks meet) must be see-through in both alpha and mask. I skip that corner check at 16 pixels, because there the rounding is narrower than a pixel and the corners may legitimately be opaque. The BMP comparison also depends on the icon in the run folder being exactly ICON_SIZE square and 24-bit, so I assert its size first.